Several GPU tests build a solid box of stock by hand before they cut or extract it. Each one declares a grid and a solid-stock creator, fills in a box shape, sets up the grid from the box bounds, and then fills it. That repetition is noisy and easy to get subtly wrong. The tests should instead get a ready, filled box stock from one shared test helper.

In the weld test, WeldOfACutStockMatchesTheCpuWeld builds its own stock::StockGrid and stock::SolidStockCreator. It fills in a stock::BoxShape with min {0,0,0} and max {20,12,8}, asserts grid.setUp(stock::boundsOf(box), 30'000, limits_), and then calls solids.create. The stock enhancement test and the initial stock projection test use the same sequence, and the projection test also sets a rotated placement. I want one testsupport::BoxStock in the test support code. Its make takes the corners, the cell budget, the limits and an optional placement, returns whether setUp succeeded, and exposes grid and box. A fixture base class would also work, but these tests sit in different fixtures, so a plain object is easier to share.

Here I replace the setup with stock.make({0,0,0},{20,12,8},30'000,limits_) under ASSERT_TRUE, then bind grid as a reference to stock.grid so the rest of the test stays the same. The include of SolidStockCreator gives way to support/BoxStock.h. The existing assertions should still pass unchanged. The one thing to check is that the helper creates solids only after setUp succeeds, as the old code did.